The composer benchmark always measures keys with both the draft saver and the spelling checker running. Neither can be turned off, so there is no way to tell how much of a key's cost comes from drafts, how much from spelling marks, and how much from the editor itself. I want command-line switches that run the composer side with drafts off, with spelling off, or with both off, so each one's share of the per-key time can be seen. The table header should then state plainly whether drafts and spelling were on for that run.

Right now the benchmark parses --size, --side, --only, --keys and --reps into g_options. The composer side loads its window and uses it as it is, so the drafts keeper is always live. The table header reports the spelling state from SpellChecker::shared()->isActive() and always prints "drafts every N ms" from DraftKeeper::DefaultDelay, whatever happened in the run. To separate the two costs I need a switch for each that the run obeys and the header reports truthfully.

I'll add two bools to Options, drafts and spelling, both defaulting to true so existing invocations behave as before. They get parsed as --drafts and --spelling. Any value other than "off" counts as on, matching how loosely the other options are parsed. For drafts, the composer side already holds m_window, and after load() I can call m_window.drafts().finish() to stop the keeper. That keeps the real window and its wiring intact instead of building a separate stripped-down composer. I still need to confirm that finish() really stops further timed saves and doesn't write one last draft that lands in the measurement. For spelling, SpellChecker::shared()->setEnabled(false) must happen before the window is built, so I put it in run() right after QUORVANE_HOME is set and before the post file is written and measured. The bare side probably doesn't use either, so the switches only affect the composer side.

The header keeps reading spelling from isActive(), so it reports what the checker actually did and not just what was asked. It's worth checking that setEnabled(false) makes isActive() return false. For drafts there's no equivalent query, so the text comes from the option: "every N ms" when on, "off" when off. The format string changes from "drafts every %7 ms" to "drafts %7" to match. The usage comment at the top gets the two new switches and a line saying what they are for.

To test it, run with each combination. The header should say "off" for whichever switch was given, and with the defaults the header should read the same as before. With drafts off, no draft file should appear under the temporary home during the key runs.